The editor class currently carries everything: the bytes, the modified flag, cursor and selection state, and key navigation. Document state should be reachable on its own, apart from drawing and navigation. Callers, the benchmark and the tests included, should read it from there, so each part can be used and tested by itself.

Today the Ctrl+S timing helper decides whether the save went through by reading form.Ed().Modified. The write-and-fsync floor gets its byte pieces from ed.Buffer.Pieces(0, ed.Buffer.Length()). Both reach straight into Editor fields. Once the document moves into its own object, the editor exposes it through Doc(). The buffer is then reached with Doc().Bytes(), and the flag becomes the method Doc().Modified(). So this benchmark has to switch to those accessors. Its behaviour stays the same: it still returns -1 when the document is still modified after the key press, and it still writes the same two pieces.

I could keep forwarding members on Editor so that old call sites still compile. But that would hide the split and leave two ways to reach the same state. I would rather update every caller: the form's ActionFacts builder, the bare test window, and the file, reload and save tests. Those tests should pin down that Modified() clears after a successful save and stays set after a failed one.